The main window today is nearly empty: it sets its object name, its default size and its caption. A close by the user ends the program at once, since there is nowhere to hide. The window should become the real main form. It needs the search panel, the "Hot Songs", "Result" and "Categories" pages, the player and status strips, a download list that can be shown and hidden, the menus, a tray icon and skins. Its size and place should be remembered across runs. A close by the user should only hide the window to the tray, or minimise it where there is no tray. The program should end only when an exit is asked for.

Right now the constructor only names the window, resizes it to MainFormWidthDefault by MainFormHeightDefault, hooks up the language component for the caption, and hands the engine a title getter. closeEvent sets exitRequested_ to true without condition and then asks engine_.MainFormCloseQuery, so every close is an exit. That made sense while the form had nothing to hide to. Now there is a tray icon to add, and the user must be able to hand the window off to it without losing downloads in progress.

I want to build the layout in the form, but keep the behaviour in a controller. The header already suggests this: the form privately implements MainFormView, and a TMainFormController takes the views plus a Dispatcher, so the constructor gains that parameter. The form builds the widgets in MakeCenter and MakeStatusStrip. It puts the centre and a hidden pnBottom in a vertical splitter, makes the skin menu, language menu and tray icon, and binds the actions. Only after that does it emplace the download list and the controller, because both need lbDownloadProgress_ and the browsers to exist already. The three PageBrowsers route OnBeforeNavigate to the controller. One alternative is to keep the actions on the form and let every slot do the work itself. That would pull engine logic into the GUI, so I forward to the controller instead.

Closing gets a new shape. I always ignore the event first. If no exit was requested, I hide the window when TrayIcon::Available() reports a tray, and otherwise I showMinimized, because a hidden window with no tray could never be found again. Only acExit sets exitRequested_ before it calls close(). I make TrayAvailable virtual so a test can force either branch. StartHidden follows the same rule for "-autorun".

Placement has some traps. The window may start minimised, so FormShow must run on the first real show. I call it from showEvent when the window is not minimised, and from changeEvent when the window leaves the minimised state and has never been shown. FormShow loads the stored placement, applies the skin and fills the skin and language menus. moveEvent and resizeEvent write MainFormLeft, Top, Width and Height only while PlacementMayBeSaved holds: first shown, visible and not minimised. That keeps startup moves and minimised geometry out of the settings. A stored position from another monitor layout is checked with OnSomeScreen, which needs at least 100 by 50 pixels on some screen's available geometry. If that fails, the window is re-centred on the primary screen. Minimum and maximum sizes come from settings, and each maximum is clamped so it never falls below its minimum.

Smaller points. SetActivePage blocks pcMain_'s signals so that a switch by the program does not fire pcMainChange. pcMainChange asks for the category list only on a user switch to the Categories page, and only once. The initial setCurrentIndex to the Categories page is also done while the signals are blocked. In the Result browser, F5, Backspace and Shift are swallowed. Up and Down move the playing index on key release and let the page scroll on press. The destructor resets the controller and the language component, then deletes spBottom_ before profile_, because the pages must not outlive their QWebEngineProfile. ShowDownloadList returns early when nothing changes, and otherwise stores DLVisible and syncs the DownloadList1 check mark.

Tests should pin down the following. A user close hides the window when a tray is available and minimises it when none is, and the program keeps running in both cases. acExit goes through MainFormCloseQuery and quits. Placement is not saved before the first show or while minimised. An off-screen stored position ends up centred. ShowDownloadList writes DLVisible. A programmatic page switch does not request categories, but a user switch to Categories does, and only once.